The first Border Wars mission, "The Two Fords", sends the player to a road cell where a randomly placed water mill sometimes stands. That makes the tests and the mission flaky, and one test has to destroy the mill by hand. The road objective, the company's start and the winning meadow should move to cells that no randomly placed site can ever take. The tests checking the shipped mission file should match the new marker.

The mission-file tests expect the first objective, "Reach the road", to carry the marker "6|4|1". The broken-copy case "a marker of letters" finds that same text in m1 and swaps in "<Marker>a|4</Marker>". The mission now puts its road at cell 5|4, next to the company's camp in the wood at 4|4, and the meadow beyond the river moves to 14|9. That way no mill, plant, lair or ambush placed at random can land on the road the company walks to. So here I change the expected marker to "5|4|1" and update the search text the damage case replaces. If the search text stays stale, that case breaks before it even damages the copy.

The campaign tests and the scripted game test also hard-code these cells, so they move with the mission. They lose the code that destroys a mill at 6|4. The damaged-mission test searches for the old marker text too and has to follow. A new test probably checks every shipped objective's cells against its map. It should confirm that each cell is marked on the map, matches what the objective's words say stands there, and lies where no random site can stand.